The main-window code and the link code each look up numbered texts through their own header. The main side uses varText and capText, and the link side uses its own text-by-number header. This leaves two ways to do the same lookup, and the main side still depends on a separate helper. I want one shared lookup for numbered message and caption texts that both areas use. That way a text resolves the same everywhere and there is one place to maintain.

Right now the main-window sources, such as the decoder info text, the main list, the value check, the Hauptform wrappers var and cap, and the CV_Abfrage dialog, include main/message_texts.h and call varText and capText with a Context and a number. The link sources, such as the correction dialog, the RAM and return reading, and the link frame, include link/texts_by_number.h. The link header is really not link-specific, since it needs the context and the platform UI. So I move it to app/texts_by_number.h and point the main code at it, using messageText for numbered messages and captionText for numbered captions. I prefer moving it over keeping message_texts.h as a thin forwarder, because a second name for the same thing is the drift I want to remove.

In decoderInfoText the change is just a rename. The same numbers 15 to 19 are used, and the branching on decoder_typ and firmware_nr stays the same. What needs checking is that messageText and captionText return exactly what varText and capText returned for every number now in use, including language selection. Otherwise texts like 300, 301, 445/446, 478 and the captions 89 to 98 would change quietly. Every include of link/texts_by_number.h and main/message_texts.h across the project has to be updated, and the build files probably need the new path too. A test should compare the decoder info output and a few captions before and after for a fixed context.